The grouped codec list in the main window's encoder drop-down is a flat run of names with nothing marking where one kind of tool ends and the next begins. Its order is also hard to follow: decoders sit among the encoders, and the newer rows such as Opus and loudness gain trail after everything else. The grouped list should put each codec with others of the same kind, such as lossy encoders, decoders, lossless, tagging and gain. Each group needs a visible heading, and a group with no installed tools should not appear. The alphabetical list should stay as it is.

Today `FillCodecList` walks `CodecListOrder(AlphabeticalCodecList())` and adds every available tool's `codecName` to `cmbEnc_`. The grouped branch gives no sign of where one group ends and the next begins, and the order comes from each entry's `groupedOrder`. In that order, decoders such as FAAD and MAD sit among the encoders, and Opus and the loudness gain row come last. To fix the order I want the catalogue to give the grouped list as real groups, each with a heading and its tools. A per-entry number has no place to hold a heading. `CodecListOrder(false)` should then come out of those groups, so the flat order and the headings cannot disagree.

In the main window, the alphabetical path stays exactly as it is, with `CodecListOrder(true)`. For grouped mode I loop over the groups and keep the heading pending until the first available tool of that group has been added. I attach the heading to that item under a separate data role and then clear it. A group with nothing installed therefore shows no heading, and no entries are inserted that cannot be selected. That matters because the saved selection is an index, and `setCurrentIndex(selected)` is restored after the refill. Headings kept in item data leave the indices the same as the tools offered. A shared widget helper should draw the headings in the popup, and `BuildControls` turns it on for `cmbEnc_`. The extra heading lines make the popup taller, so after filling I size the popup to its entries again.

The catalogue test should check the new flat grouped order, and that the headings come out as Lossy encoders, Decoders, Lossless, Tagging and Gain. It should also check that no group is empty and that joining the groups gives exactly the grouped order. For Decoders, Tagging and Gain, every tool's role should match the group. Lossy and lossless are left out of that check, because some encoders also decode their own format.